When a user may not give a file away, carrying a file's state over to a copy fails as a whole and the copy is dropped, even though the permission bits and times could still be set. Callers should be able to ask again while leaving the owner, the group or both as the copy has them.

Today `StandUebernehmen` sets the permission bits, owner, group and times of `stand` on `ziel` and fails if the system refuses any one of them. The header tells the caller to drop the copy then. A non-root user who copies or restores a file owned by someone else therefore loses the whole copy over a `fchown` that was never going to be allowed. I want the caller to be able to try once more and keep only what the file already has for owner or group.

A separate flag or an extra parameter would change the virtual signature and every implementation. A reserved value in `besitzer` and `gruppe` does not: 0xFFFFFFFF is probably `(uid_t)-1` and `(gid_t)-1`, which `fchown` already treats as "leave as it is". So the POSIX code can pass it straight through once that is noted in a comment. Windows ignores owner and group anyway. With the reserved value, the `st_uid`/`st_gid` comparison sees a difference, so `fchown` still runs, but only with the fields the caller asked for.

The callers that retry still need writing. A test should pin down two cases: with both fields set to the reserved value, mode and times are applied and the owner stays; with only the group reserved, the owner still changes.